The C++ sources do not share one layout. Some lines run past the column limit while a short declaration such as the nuva-check usage string is split across two lines for no reason. Single-statement `if` and `for` bodies sit on the same line in some places and on their own line in others. Include blocks are grouped and ordered differently from file to file, and trailing comments are aligned by hand. I want the whole tree laid out one way, with no change to behaviour, so that later diffs show only real edits and reviewers stop arguing about spacing.

In the nuva-check source the code works as intended, but its layout is arbitrary. `kUsage` is broken after the `=` even though the declaration fits on one line. The declaration of `walk` in `addPagesBelow` packs the `end` sentinel onto the same line as the long constructor call. Several lines carry an `if` or `for` with its whole body past a sensible width, such as the `fprintf` on a walk failure, the `push_back` of remote findings in `addRemoteFindings`, and the `printFindings` loop in `main`. The other sources show the same drift. nuva-shot's usage string runs long. Includes are unsorted, with `climits` before `chrono` and `actions/navigate.h` at the bottom. Comment columns in structs are padded by hand.

I could fix each spot by hand, but that only moves the inconsistency around. The better approach is to let one formatter decide every case and apply its output everywhere at once. That means a line either fits and is joined, or it is broken at the same kind of place every time. Overlong single-statement bodies go onto their own indented line, wrapped `printf` format strings start on a fresh line, and trailing comments are aligned by the tool. The whole change is whitespace and ordering, and no token changes meaning.

The one place that needs care is include reordering. A header that only compiles because of what comes before it would break once sorted. Putting `app/shared_folder.h` first in its test is meant to expose exactly that case, so I need to check that each reordered file still builds. Nothing should need to change in behaviour. The check is that the full build succeeds and every existing test passes unchanged, and that running the formatter again on the tree produces no further edits.